The document clean-up copies every line of an answer into its own string, even though most lines are never touched by any step. With large answers this costs a lot of memory and allocation. Lines that no step changes should stay in place, pointing into the answer, and only rewritten lines should get new storage. The behaviour of the clean-up steps must stay the same.

Right now `ReadDocument` fills each `DocumentLine::text` with a `substr` copy of the input. `RewriteOutsideSpans` takes a line and a callback on `const Text&`. I am making `text` a `TextView` into the answer. Anything a step writes then has to live as long as the document, so the document gets a store (`written`) and rewriting steps keep their results there. An alternative is an owned string per changed line, perhaps in a variant, but that still costs one allocation per line; a block store does not. The view design has a consequence. `ReadDocument` must not take a temporary, so the rvalue overload is deleted, and callers and tests must keep the input text alive as a named variable.

In this test I keep `text` and `codeText` as locals and keep the `Document` around instead of copying out its front line. The copied DocumentLine, once rewritten, would view the document's store, which dies with the temporary. I pass `document.written` to `RewriteOutsideSpans` and write the callbacks on `TextView`. The test should still check three things: stretches between spans are rewritten, the two spans move to the right offsets and still cover "`(b)`" and "`d`", and a line that is all code stays "`x`". Other callers, such as the heading clean-up, need the same changes.